Several benchmark sources each define the same 6000×4000 photo size, the same steady-clock alias and the same Milliseconds helper. If one copy is changed, the benchmarks quietly disagree about what "24 megapixels" or "a millisecond" means. Each of these should be defined once, shared by every benchmark.

The history benchmark sets up TClock as std::chrono::steady_clock, kWidth = 6000 and kHeight = 4000, and a Milliseconds(time_point) function that returns the elapsed time in milliseconds as a double. At least two other benchmarks, the recovery-copy one and the file save/open one, repeat these definitions word for word. I plan to move them into one shared header under a gs::bench namespace. Each benchmark then includes it and adds using namespace gs::bench next to using namespace gs. That keeps the call sites unchanged: Milliseconds(start), TClock::now(), and kWidth and kHeight inside Photo() still resolve.

I'm keeping kStrokes and kSize local, because only the history benchmark uses them. The save/open benchmark's CpuMilliseconds stays where it is for the same reason. The header must include chrono itself so that no benchmark relies on its own includes to provide it. gs and gs::bench must not declare the same name, or the two using directives make it ambiguous. There is nothing new to test beyond checking that every benchmark builds and reports the same units as before.